When the updater cannot start a background thread, it fails badly. This happens when the system is out of threads or memory. The failure can come while checking for an update or while starting a download and install. In that case the request gets no reply, so the page waits forever. On the install path the updater also stays marked as installing, and no later attempt can begin. A thread that cannot start should be reported to the page as an ordinary "unavailable" error that says why. The updater should then be left able to try again.

Today `spawn` first joins the workers that have finished. It then pushes a new `std::thread` into `workers_` and returns nothing. Constructing `std::thread` throws `std::system_error` when the OS refuses a new thread. Nothing catches that, so the exception leaves the update-check handler or `download_and_install`. The `reply` passed in is never called. In `download_and_install` we have already set `offers_->installing = true` before spawning. The only code that clears it probably runs inside the worker, which never starts. So one failed start blocks every later install.

I'll have `spawn` return `Status`. The `push_back` of the new thread goes inside a try block that catches `std::system_error`. The catch turns it into `Error{ErrorCode::unavailable, ...}` and keeps `e.what()` in the message, so the page can see the reason. Each caller checks the result. The check path just replies with the error. The install path first resets `installing` to false and then replies. Catching inside `spawn` keeps the try block next to the one thing that throws. Catching in each caller would repeat the try block and hide which call failed. I catch only `system_error`, because that is what thread creation reports. Other exceptions keep the behaviour they have now.

One edge case needs care. If the exception comes from constructing the thread, the lambda never runs, so `reply` is not called twice. If `push_back` itself fails after the thread exists, that would be worse, but it throws `bad_alloc`, not `system_error`. That path stays as it is. The finished-worker cleanup runs before the attempt, so a failed start loses nothing. Because `spawn` now catches `std::system_error`, the file also needs `<system_error>` included.

A test should make thread creation fail, or replace `spawn` with something that fails. It should check that both entry points reply with an unavailable error. It should also check that a later `download_and_install` is not rejected as already installing.